The runtime layer has no way to open, read and close a file by descriptor the way Windows code does with _open, _read and _close. Code that reads a file this way, such as loading an XML configuration, cannot work yet. It needs read-only access that accepts Windows-style paths, resolving them the same way the other file functions do.

Today the CRT shim holds only case-insensitive comparison such as _strnicmp and locale-independent number parsing such as crt_atoi and crt_strtod. Nothing maps Windows descriptor I/O onto POSIX, so the configuration loader has nothing to call. Callers probably only ever open for reading, in binary mode, so I offer exactly that. Any flag other than _O_BINARY on top of _O_RDONLY, or a null name, sets errno to EINVAL and returns -1, rather than my inventing write or text-mode semantics. The name goes through PlatformHostPath so that backslashes and case mismatches resolve as they do elsewhere. I open with O_CLOEXEC.

_read takes an unsigned count but returns an int. A count above INT_MAX is therefore rejected with EINVAL, and the call retries on EINTR. _close forwards to ::close. The declarations and flag values go in the header. A test should write bytes including "\r\n", NUL and 0xFF, then cover these cases:
- opening through a backslashed, differently-cased path
- getting the bytes back untranslated across partial reads
- reading 0 at end of file
- getting -1 after close, for a missing file, for a null name and for write flags